Every request makes the server check again whether its Host value names this machine, even though clients send the same loopback host request after request. That check sits on the hot path. A repeated loopback host should be recognised cheaply, and the answers must not change.

Right now `IsHostOfThisMachine` redoes all of its work on every call. It trims the value, splits off the host, and tests `isLoopbackName`. It then turns the host into a `QString` to get a `numericAddress` and tests `isLoopbackAddress`. Only after that does it look at sharing and the machine names. For the common case of a local client sending the same `localhost` or `127.0.0.1` value each time, that is repeated parsing and allocation. This is like the other per-request savings going in alongside it, such as reusing the last peer address text and shared method and version words.

I'll keep a thread_local copy of the last raw value that was found to be loopback, and return true on an exact byte match. Only loopback results get cached, because they depend on nothing but the value. Results that depend on `sharing` or on the machine names can change between calls, so those are never remembered.

The key is the untrimmed value. A variant that differs only in whitespace just misses the cache and goes through the full path. The null check keeps an empty input from matching an empty slot. A test should check three things: the same loopback value returns true twice; after a cached loopback value, a different non-loopback value still returns false when sharing is off; and a loopback value is accepted whatever `sharing` and `machine` are.